Monte Carlo tolerance analysis fails on band-pass ladders. Such a ladder blocks DC, so its step response settles to 0 V and has no overshoot figure. Today every trial is rejected with "the step response cannot be measured", and no report comes back. The analysis should run for ladders that block DC and report the cutoff, edge, delay-variation and yield spreads. It should report no overshoot spread for them. The text table should leave out the overshoot row, and the JSON output should give null for it.

Right now `Draw` fails any trial whose `figures.step` is empty, whatever the ladder's shape. `RunMonteCarlo` also fills `report.overshoot_percent` by reading `f.step->overshoot_percent` from every trial, because `MonteCarloReport` holds a plain `Spread`. A band-pass ladder settles to 0 V after a step, so it has no step figures. Each of its draws therefore fails, even though its edges and delay variation measure fine. The model treats overshoot as a figure every ladder has, and that assumption is the cause.

I will make `overshoot_percent` a `std::optional<Spread>` and fill it only when the ideal design's `figures.step` exists. In `Draw` I will keep the step failure for low-pass and band-stop shapes, since both pass DC and should always have a step. That way a missing step there is still an error and not quietly dropped. I could instead skip the step check for every shape, but then a low-pass trial whose step fails would lose its overshoot without any notice. The banded path moves `*measured->step` into the models. For a DC-blocking ladder that step may now be empty, so before that move I need an explicit failure that names the trial. I should probably also check what `Bands` does with band-pass chains. Consumers must change as well. The response table adds the overshoot row only when the spread is present, and the JSON emits null when it is absent.

For tests, the existing ones that read the overshoot spread should assert that it has a value and then dereference it. The band-pass test should check that `RunMonteCarlo` succeeds, reporting the error message if it does not. It should also check that both edges are present and that `overshoot_percent` is empty.